The modem link cannot yet take outgoing commands and data itself: callers have no send interface on it, and code running on worker threads has no way to queue connected-text lines without racing the link's own thread. Lines sent from one thread should arrive in the order they were made. Separately, the "command came from data" mark on a sent frame sometimes carries over to the next frame when sending is not being logged. Each frame's mark should belong to that frame only.

Right now logFrameSent clears HmData.bolLoCmdFromData only after it has written the main log line. It returns early when logging is skipped, so in that case the mark is never cleared and the next frame inherits it. The mark describes one frame whether it is logged or not. So I move the reset into SendHostmodeFrame, straight after the logging call. It then runs before the empty or oversized check and its early error path, which means every attempted frame clears it.

The send work lives in a SendQueues object that the link owns, and the link forwards to it. The queues touch link state such as conData and DeviceData, and they emit statusChanged through UpdateStatus. A mutex around all of that would spread locking everywhere. Instead, AddKdxConnectedStr checks whether it is being called on the link's thread. If it is not, it posts a lambda with Qt::QueuedConnection and `this` as the context. Queued calls from one thread are delivered in call order, which gives the ordering I want. Because the context is `this`, a call still pending when the link is destroyed is dropped. I capture text by value because the caller's buffer may be gone by delivery time. One consequence: the connected check runs when the call is delivered, not when it was made. The link's thread also needs a running event loop.

I also give the link a Clock pointer that defaults to Clock::system(), with a setter so tests can inject a clock. Tests should pin down three things. First, the mark is clear for the following frame when logging is skipped. Second, several lines posted from another thread reach the queue on the link's thread in their original order. Third, a direct call on the link's thread queues the line immediately.